When a Python is already in the process, the refusal of a different one does not say who loaded it: an earlier Open of this plugin, or the host or another plugin. It should say so, so users know whether a new process or different settings will help.

ChooseBridge reads the in-process Python version and calls ChoosePython. Only after that does it load bridge_. If a bridge exists with a different version, it refuses with a message saying only that Python X "is loaded in this process already" and that Python Y cannot be loaded beside it. ChoosePython's own in-process refusal is just as silent about the cause.

I move the bridge_.load() ahead of the ChoosePython call. That lets me fill the new PythonsAtHand.loadedByPlugin field. The field is true when a bridge exists and linked_ is null, because that means an earlier Open loaded it rather than the linked or host one. ChoosePython uses the field to pick "an earlier Open" or "the host or another plugin". ChooseBridge's own refusal can only arise after an earlier Open, since that is the only thing that sets bridge_. So I word it that way, and add a comment saying a loaded bridge stays. Both messages now share the phrasing "a Python library cannot be unloaded".

Tests should pin both wordings, including the loadedByPlugin branch.